Saving a hand-in that touches several files is slow. Each staged file is written and flushed to disk one after another. Each rename then flushes its folder again. The content sum in the journal walks megabytes of data one byte at a time.

The commit should take much less time when many or large files are saved together. It must stay just as safe. A crash at any point must still leave either the old files or the new ones, and a journal must never describe files that have not fully reached the disk.

Right now, `TFileCommit::Add` calls `StageFile` for every file, and that fsyncs each temporary before moving on, so the flushes run one after another. `Record` writes the journal with `WriteFileAtomically`, which is another full write, flush and folder sync. `Install` then calls `InstallStagedFile` per entry, and each call renames and syncs the target's folder. For a hand-in of many files this adds up to many serial waits on the disk. On top of that, `ContentSum` is byte-wise FNV-1a over every staged byte.

The helpers can split staging in two. `WriteStagedFile` writes the bytes and only starts writeback with sync_file_range. `FlushStagedFile` waits for them later. `Add` can then stage every file without waiting, and `Record` flushes them all in one pass, so the device handles overlapping writes. The journal becomes one more staged file. It is flushed and installed only after every entry has flushed, so an installed journal always names files that are whole on disk. If any flush fails, I discard the journal's temporary and leave `Recorded` false. A single entry still needs no journal, but its flush now has to happen in `Record`, because `Add` no longer flushes. For the renames I use `PlaceStagedFile` for each entry, then one `SyncFoldersOf` over the targets, which syncs each distinct folder once. That call must come before the journal is unlinked, so the renames are durable before recovery loses its record.

I keep `StageFile` as write-then-flush, so other callers keep their behaviour. I prefer this to spawning threads to fsync in parallel, since the kernel already overlaps the writeback once it is started.

For the sum, I take eight bytes per step with memcpy and fold the high half back after each multiply, so high bits keep mixing into the low ones. A byte-wise tail covers lengths that are not a multiple of eight. The result depends on byte order, but a journal is read back on the machine that wrote it, so that is probably acceptable. The values no longer match the old sum, so the mark changes from "commit1" to "commit2". I still need to check how recovery treats a journal carrying the old mark: it should not compare new sums against old ones.

Tests should cover several things. A multi-file commit installs every file and leaves no journal. A cut or altered staged file is still detected through the sum, including sizes just below, at and above a multiple of eight. A failed flush leaves no journal and installs nothing. A single-file commit still reaches disk without a journal.